The fuzz target covers the feed, torrent database and wildcard parsers, but not the code that reads the account profile pages fetched from the site. It also skips the cache file those values are saved to, even though users can edit that file. Both take untrusted text, so a malformed page or a hand-edited cache could crash the program or lose data, and nothing would catch it. The fuzzer should also drive the profile page parsing and the profile cache. It should check that values come out sanely and that what is cached reads back identically.

Right now the fuzz entry point takes the last byte of the input modulo 6 to pick one of six parser cases. Each case hands the rest of the bytes, decoded with FromAnsi, to one parser and asserts a few invariants through require. Nothing reaches ProfilePage or ProfileCache, even though both handle text from the site or from a file the user may edit. The fix is to widen the selector to modulo 8 and add two cases. Extending an existing case instead would make one seed exercise several parsers at once and blur which one failed.

The first new case runs ownName, ownUserId and details over the page text. It requires the user id to be non-negative and requires numberFrom of every parsed torrent row's id to be non-negative. It then builds the ProfileTexts with the parsed name, formats a cache for a fixed account name, parses it back, and requires the entry to be valid and to format back to the same string. The round trip is the strong check, because any field value that contains a separator or newline the cache format does not escape will break it. One edge case matters: an id of zero would probably not be a valid cached user id, so I pass 1 in that case. Otherwise a page with no id would fail the round trip for a reason that has nothing to do with the cache format.

The second case tests getelement directly. The first line is the start marker, the second is the end marker, and the remaining lines are the source. If the result is non-empty, the source must contain start, found and end in a row, and found must not contain end. That pins down the "first end after start" behaviour. Both new cases need the two profile headers included at the top of the file.